The launch tick is scheduled by the main window itself, on a one-shot Qt timer that counts elapsed time and is re-aimed by hand. Across suspend, wall-clock changes or a kernel that wakes a wait late or early, the launch can come late. It also cannot be tested apart from the window. The tick should follow the wall clock where the platform allows, be testable on its own, and leave the window a simple start/stop.

Right now frmTockle owns a single-shot QTimer, tmrKick. aimKick asks NextTickDelay for the wait, shaves a second off long waits so the kernel's up-to-0.1% lateness cannot push the first launch tick past its second, and starts the timer. tmrKick_Timer reads the clock, refuses to tick when it woke within the second before its aim (the sub-900 ms check), runs tick_, measures its own cost with QElapsedTimer and re-aims. A clockWatch callback re-aims after a wall-clock jump, and kickEnabled_ shadows whether the whole thing is on. So the window mixes timing policy with UI, and the only time source is an elapsed-time timer.

I want that policy moved into a KickTimer that takes the clock, an IAlarm, the clock watch and the WindowState, and emits timeout when a tick should run. An alarm that can follow the wall clock removes most of the drift and jump handling. The alarm may still count elapsed time and then fire early or late, so the early-wake guard and the clock-watch re-aim probably belong in KickTimer as well. The window keeps only start and stop, and kickEnabled becomes tmrKick->isActive(), so the separate flag goes. Services grows an alarm and a stateFolder, which EventLog now takes too. Every place that builds Services needs the two new members. The window tests that drove the old QTimer directly leave. KickTimer's own tests, using FakeAlarm in both modes, should fix these cases: no tick in the second before the aim, re-aiming after a clock jump, and ticking on time in the launch minute.